The header comment for ovira_final_recompute_run_v1 says the status text goes to output->message whenever output is not null. It does not say when the message is actually written or how long it can be. Callers need that contract spelled out so they size and version their output records correctly.

Today the comment on ovira_final_recompute_run_v1 says the status text lands in output->message when output is not null, and in error_text when it is non-null and error_capacity is above zero, truncated to fit. That reads as if any non-null output gets the message. The output record is versioned through struct_size, though, so a caller passing a smaller or older struct should not get its full layout written. The comment should say the message is written only when struct_size covers the whole 1032-byte layout, and that it holds at most 511 characters. I take both figures as the real behaviour; I still need to check them against the struct definition and the implementation.

I'm changing only the comment, not the code or signature. It still has to agree with ovira_final_recompute_output_init_v1 and whatever size check the run function does. The error_text clause and the 0/1, never-throws wording stay as they are. A test should pin three things. A full-size output record gets a message of at most 511 characters. A record whose struct_size is too small has its message left untouched. error_text still gets the truncated text either way.